Text in scripts whose letters change shape with their neighbours or carry marks comes out wrong on the canvas. Arabic is drawn letter by letter in isolated forms, not joined. Hebrew points are not placed on their letters. The measured width of such text also differs from what a correctly shaped rendering would take, so layouts built on those widths are off too. Such words, alone or mixed into Latin text, should look exactly as Qt draws them in the same font and have the width Qt reports. Plain text should stay as cheap to measure as it is now.

The prepared font is built in `PreparedQFont` from `ToQFont` with kerning off and the style strategy set to `NoAntialias | PreferNoShaping`. That setup is deliberate: with no shaping, the width of a plain text is the sum of its characters' advances, so each character is measured once and cached, and drawing agrees with the measurement. There is already a `kShaped` marker for characters that need the whole text (marks, surrogates, bidi), and runs of such text are measured in pieces that shape independently. But every piece is still measured and drawn through a font that asks Qt not to shape. So joining letters get their isolated forms and marks stay unplaced, and that is the bug.

Dropping `PreferNoShaping` everywhere would fix Arabic, but it would give up per-character measuring for plain text. Ligatures such as "ffi" would change Latin widths, which the existing prefix-width test with "office affine" relies on. I would rather keep two fonts. A plain one keeps `PreferNoShaping`. A shaping one has the same settings without it, and it is used for any text that holds characters needing shaping. The plain font can be derived from the shaping one so the two never drift apart in other settings.

Control characters need care. The plain font draws them as nothing, but the shaping font would show a box. So before shaping I map every control character except tab to a zero-width space, which joins nothing either. Tabs are kept, since their width depends on where they stand. Rather than refusing pieces to any text with controls, as `HasControls` does now, I want tabs to get their own width marker. `IsIndependentCut` should also treat a control character like a blank, because shaping never reaches across one. The measurement test gets a line mixing tabs, \x01 and \x1F with Arabic, longer than a piece, so that prefix widths still equal whole-text widths.

The canvas test should draw each word with `CanvasTextOutW` and, separately, with a `QPainter` in DejaVu Sans at 13 pixels. The Qt font uses no antialiasing and full hinting, so the two can be compared pixel for pixel, and no pixel may differ. It should also require `TextWidth` to equal `horizontalAdvance`. The cases cover joined Arabic, two Arabic words, pointed Hebrew, and Arabic inside Latin text.